Today a crawl keeps no cookies. Each page request goes out without the cookies earlier pages set, and downloads do not get them either. Sites that set a session cookie on the first page, or need a cookie before they serve files, break the crawl or hand out the wrong files. There is also no way to start a run with cookies the user already has, such as a cookie file.

What is wanted: within one run, the analysis and the downloads share their cookies, and a run can start from cookies the user gives.

A second, related problem: a last-level link that is checked only for its type, such as a log-out page, can fail. Today that failure counts as an error of the run. It should be reported as a warning instead. Such links should also follow the site rule.

Right now TyaRunFlow wires FAnalysis and FDownload together with callbacks, but nothing about HTTP state passes between requests. DownloadCommand fills a TyaAnalysisInfo with file types, read timeout and wide-link search, and PrepareDownload fills the download info with output path, retries and read timeout. The network clients get no cookie state, so a session a site sets on its entry page is lost on the next request. The fix is to give every run one shared store. NetClient gains a store pointer. TyaAnalysisInfo carries it, and the analysis helper passes it to the thread manager when reading starts.

In the run flow I keep two pointers. FCookies is the store of the current run. FNextCookies is one the caller handed over through SetCookies, for example one loaded from a cookie file. NewCookies, called at the start of DownloadCommand and DownloadUrls, takes the given store with std::exchange so it is used only once. Otherwise it makes a fresh empty store. Runs therefore never leak cookies into each other unless the caller asks for it. I could have held one long-lived store in the flow for its whole life, but then one site's session would carry into an unrelated run.

I keep the store as a shared_ptr rather than a plain value. The analysis threads and the download workers all hold it for the whole run, and it must outlive whichever side finishes last. FCookies is also set in the constructor so it is never null, even if PrepareDownload runs before either command. Whether the store itself is safe to use from several worker threads at once is a question for CookieStore; I still need to check that.

The warning side comes from the same crawls. Before this, DoNodeError always calls DoError. A node at the last level is only probed for its content type. If it fails and CheckGetUrl says the URL was never a wanted file, that is noise, so it goes through a new DoWarning. The flow forwards it to its own OnWarning and appends it to the log when OutputLog is set. It must not go through ReportError. CanRead used to apply the site rule only when the level was above 0 and below maxDepth. Now it applies at every level above 0, so probes do not reach off-site logout pages in the first place. The list command gets the same cookie wiring and prints warnings on their own channel, while pageErrors still counts only errors.

Tests should pin down several things. A cookie set by the first page is sent with later page requests and with file downloads in the same run. A second run starts empty unless SetCookies was called again. A store given through SetCookies is used exactly once. A failing last-level probe for a non-wanted URL raises OnWarning and not OnFailure. A failing wanted file at the last level is still an error. Last-level links outside the site rule are not fetched at all.